The backup round-trip test only covers memos whose titles and texts are Japanese. Those fit the system code page, so it never checks characters that cannot. A memo holding accented Latin letters, a check mark, an emoji, Simplified Chinese or Korean could come back from a written-out backup altered or lost without any test noticing. The test should prove that such a memo survives export and re-import into an empty store unit for unit, just as the others do.

Right now the test writes two memos with WriteStore: a visible one and a hidden one titled 隠し with a two-line Japanese text. It exports them to 移す.json, reads the file into a fresh target, answers IDYES, and waits until the target has two memos. It checks that one memo is visible with the right bounds and text, exits, and then expects ReadMaxForm() to be 1 and each of the two slots to match its source memo. All of these characters are probably representable in CP932, so the wide path is never exercised. The fuzz target elsewhere now seeds wide texts that lose units through the A functions, which points at the same gap.

I am adding a third memo rather than editing an existing one, so the current cases keep their coverage. It sits at top 400, left 300 and is hidden, which means the visible-memo checks, with exactly one visible memo and bounds.left of 140, stay as they are. Its title is "Ünïcödé ✓" and its text mixes café, ✓, a surrogate-pair emoji, 简体 and 한국어, so it covers characters outside CP932 as well as a character outside the BMP. Having three memos means the wait becomes size() == 3, ReadMaxForm() becomes 2, and the per-slot comparison runs over slots 0 through 2. Comparing every slot to its source pins down exact round-tripping of the title and the text.